When a gzip member inflates to nothing, the ISA-L fast path can accept it even though zlib would reject its deflate data. An empty member's all-zero trailer matches any empty output. Such members should go to zlib, so zlib's verdict stands for them as it does for other members ISA-L cannot vouch for.

Today `IsalStep`, once ISA-L reaches the end of a member, puts back the bytes it read ahead and checks the trailer against `isal_.crc` and `isal_.total_out`. A match means the member is taken as read. A mismatch leads through `EndMember` to zlib being asked. For an empty member the trailer's CRC-32 and length are both zero, which is also what any input that inflates to nothing yields. So a block that zlib would refuse slips through whenever it produces no output, and the trailer proves nothing. When `memberOut_` is zero I set `failure` to `ErrorText(Z_DATA_ERROR)` and return false, which sends the member to the zlib rerun. Nothing was delivered, so zlib reading it again costs almost nothing. I don't try to special-case which empty constructs are valid, since zlib decides that anyway.

Non-empty members whose trailer matches stay ISA-L's, even where zlib would refuse them. The header comment has to say both things. The fuzzer must stop demanding zlib's error in that case. It should require only that the small and large reads agree and match zlib's output up to where zlib stopped. A test should check that an empty member holding a deflate construct zlib refuses now raises zlib's error.